The captions on the palette control units (the label beside each slider and edit box) are fixed English text compiled into the control table. When a language file is loaded, the rest of the interface is translated, but these labels, and the tooltips and accessible names built from them, stay in English. Each palette row should show its translated caption when the loaded language has one, and keep the built-in English caption otherwise.

Today ControlUnit builds its QLabel straight from QString::fromUtf8(row.caption). It also feeds the same raw caption through PlainCaption to get the text that SetupControl uses for the tip and accessible name. A ControlRow does not say which dialog it belongs to, so the string table cannot be asked for its caption. I'll give ControlRow a dialogId that defaults to 0. When it is set, the caption is looked up as ControlCaption(dialogId, editId). If HasString finds it, the loaded text is used; otherwise it falls back to row.caption. Rows that never set dialogId keep working unchanged.

I'll put this in a small RowCaption helper declared in the header, so other code can show a row's caption the same way. The constructor will then derive the plain caption from label->text() rather than reading the row a second time, so the label and the tip can never disagree. The palette tables still need dialogId filled in, and that needs a look. A test should check three cases: a translated row shows the string-table text, a row with an id but no string shows the English caption, and a row with id 0 is never looked up.